Users have no way to check from inside the app whether a newer release exists. They have to go looking on their own. A "Check for Updates" command in the menus would let them find out easily. It should appear only in builds where update checking is enabled.

Right now LumoraMainForm::bindCommands wires action names such as ActionFullScreen, ActionAlwaysOnTop and ActionHelpUsTranslate to handlers, but nothing triggers an update check. I'm putting the check logic in its own update module, which holds the command entry point and the server and release-page handling. The main form then only binds ActionCheckForUpdates to ActionCheckForUpdatesExecute(this), passing the form so dialogs have a parent. This keeps networking and parsing out of the form, the same way the file commands live in their own headers.

Some builds should not offer this at all, for example ones where checking is turned off. So I set the action's visibility from updateCheckEnabled() when binding, instead of failing with an error when the user clicks it. That call probably needs a look to confirm it is cheap and has no side effects, since it runs during setup.

Release-page parsing handles untrusted input. I'm adding a release_page fuzz target and corpus folder to the FuzzReplay KeptCorpus test. That folder must exist, because the test asserts each corpus directory is present.